The simulated peer's "needs the gap before it listens" behaviour takes a fixed number of milliseconds, which tests set to 2. That length is wrong for the Modbus RTU gap: 3.5 characters at 19200 baud and below, and a fixed 1.75 ms above. The peer should demand exactly the gap the protocol defines at whatever baud rate it runs.

Today TPeerBehaviour carries iNeedsGapMs. In TProtocolPeer::received, a frame is marked lost when its first byte arrives before m_iTxEndUs plus iNeedsGapMs × 1000. The timing test cases set it to 2 ms at both baud rates, which matched the master's old gap of "3.5 characters, at least 2 ms". The master now uses the RTU rule instead: wireNs(35, baud)/10 up to 19200 baud, and 1750 µs above. A fixed 2 ms in the peer is therefore stricter than what the master honours at high rates, and it would fail a correct master. Any hand-picked millisecond value can drift from the rule again the same way.

So I am replacing the int with a bool, bNeedsGap, and the peer will use its own gapUs() when the flag is set. That way the gap follows the baud rate. Every use of iNeedsGapMs has to change, including the two timing cases, which then set bNeedsGap = true. The tests should pin down that a master honouring the RTU gap passes at both 19200 (case 4) and 115200 (case 7).